The teal sheet background and the dark banner colours are typed in as raw RGB values in each form, such as frmDaily and frmCSRrpt. This makes it easy for forms to drift apart. They should share one named palette so the look stays consistent and is changed in one place.

Right now frmDaily::build passes QColor(0xB5, 0xD1, 0xD2) as the face to parts::colour. It hands parts::banner QColor(0x33, 0x62, 0x73) for the banner background and QColor(0xEA, 0xEF, 0xE9) for its text. frmCSRrpt sets its window palette with QColor(181, 209, 210), which is the same colour as 0xB5D1D2 written in decimal. Nothing ties those copies together, so changing the house colour means hunting literals across forms. I'll put named constants in a parts::shades namespace: kSheetFace, kBannerFace and kBannerText. Each form refers to those instead of the literals. I'm keeping the existing parts::colour and parts::banner signatures rather than baking the colours in as defaults, because other callers probably pass different colours.

The constant values must equal the old literals exactly, so nothing looks different. Other forms probably repeat the same triples, possibly in decimal, and still need a grep. A test can check that each constant's RGB matches 181/209/210, 51/98/115 and 234/239/233. It can also check that frmDaily's Window palette colour equals kSheetFace after build.